The main window's skin layout ignores the six extra keys, D1 through D6. The skin gives each of them a place and a label under names of their own, but these keys are in none of the key lists. So they are never read, they are missing when the skin INI is written back, and they never appear in the preview.

Today ReadWindow fills the main window's buttons from ReadKeyboard and then from AllButtonInfoKeys(window). KEY_D1..KEY_D6 belong to neither set, so the skin's entries for them in the main window's Buttons section are skipped. I could add them to AllButtonInfoKeys, but that list probably drives other code that expects only the listed keys. So I will read them under their own names right after ReadKeyboard. Each value holds a rect, then '|', then a label. I split it at the first bar and store a Button with that rect and label, marked false. Because I use layout.Need, a skin that lacks any of the six now fails to load. That is deliberate, but I should check that every shipped skin has all six entries.

WriteSkinIni only walks the listed keys, so it would silently drop these buttons. After the listed loop I write every button whose key is not in AllButtonInfoKeys(w.window), rect only. The preview tool must also add the six keys to its key list and show them disabled, since Flip is off by default. A test should cover a read-then-write round trip that keeps all six rects, and a load failure when one entry is missing.